The tick timer list picks up two things from hidden places. Its error report is a process-wide setting that tests swap in and out by hand. Its platform timer is swapped in after construction, and that only works if nobody forgets to do it before the list first activates. This makes the tick tests fragile and lets state leak between them.

A tick list should be given its counter, its platform timer and its error report when it is made. The tick tests should build their lists that way, and they should capture reported errors without touching any global.

Today a TRxTimerList is built from a counter alone. The tests then call test::install_fake_timer, which hands a fresh FakePlatformTimer to list.set_platform_timer. Its own comment warns this must happen before the list first activates. Errors thrown from tick handlers go to a process-wide report set with set_error_report. The test main sets that report to an ADD_FAILURE sink. AnErrorInAHandlerEndsThePassAndTheTimerGoesOn swaps in a capturing lambda, runs, and restores the previous report by hand. If run_until threw or a fatal assertion returned early, the restore would be skipped and the global would stay wrong for later tests. The real cause of all this is that both dependencies are ambient state rather than inputs.

I'm making the three things constructor arguments: the counter, the platform timer and the error report. Keeping the setters and only tidying the tests would leave the ordering trap and the shared global in place. Injection removes both. For the fake timer, the list now owns whatever it was built with. The test helper becomes a lookup, fake_timer. It returns the list's platform_timer() cast to FakePlatformTimer with dynamic_cast on a reference. A list made with any other timer therefore fails loudly with bad_cast instead of silently. For errors, tests share one test report whose default sink fails the test, as the main used to. The scoped ReportedErrors capture moves out of the form support so the tick test can use it. In that test the capture lives in its own block, the messages are copied out, and the destructor restores the sink even on early exit.

Every construction site needs the new arguments, not just the fixtures. That includes the short-lived list in EventsLeaveTheListWhenDestroyed and the real-timer test. The real-timer test must get a Qt-backed platform timer explicitly, since nothing will default it any more. The factory for that Qt timer still needs a look. The form support, the test main and the error-report tests change in step: the form gets its report through its seams, and the main no longer installs anything.

The tests should still pin down the same behaviour. A throwing handler produces exactly one report, "handler failed". The pass ends there, the clock reaches 600 ms, and a later event is not visited in the failing pass. The real QTimer still runs passes with and without idle skipping. Any error that reaches the test report without a capture still fails the test.